The main window class is still called Window1, in a header named window1.h. Its child widgets are public members that tests reach into directly, for example BookField, Win1MenuBar, FindString and the push buttons. Any change to how the window is built therefore breaks tests all over the suite.

The window should have a meaningful name. Code outside it should only use a small, deliberate surface: the book field and the reading view. Tests should find the rest of the controls the way a user sees them, by their object names. Behaviour must not change.

Right now the spelling tests include main_window/window1.h and hold a Window1 pointer. The showWindow helper sets the book text through w->BookField. The menu checks go through w->Win1MenuBar and its findChild for actions such as EditCheckSpelling and EditNoSpellingDictionary. Every one of these reads a public data member of the window. The other test files do the same for FindString, GetBook, MakeBook, GroupBox2 and the Find buttons, and one fixture opens the app with app->Event_Open().

The problem is not a bug. It is coupling. The window exposes its whole widget tree as fields, so the tests are pinned to the layout. Renaming the class to MainWindow gives me a chance to make those members private. The book field is the one thing the tests need on almost every line, and other code probably needs it too, so I will keep a bookField() accessor for it. readingView() is already used as a method elsewhere. Everything else should be looked up by object name.

I could add an accessor for each control instead, such as menuBar() or findString(). That would just rebuild the same wide surface under new names. The tests already identify widgets by object name in places like the tab-order walk, so the honest route is to search by name. I will use the test-support child<T>(parent, name) helper for the menu bar, and probably for the buttons, group box and line edit elsewhere. A side effect I want is that the tests then also check the object names stay stable, which matters for the tab-order and accessibility checks.

In this file the work is mechanical. I will switch the include and change showWindow's return type to MainWindow&. Every w->BookField becomes w->bookField(). The four Win1MenuBar lookups in CheckSpellingToggleInTheEditMenu and WithoutADictionaryNothingIsMarkedAndNothingAsked become child<QMenuBar>(w, "Win1MenuBar")->findChild. That makes some expressions longer, so I will rewrap them. The expectations themselves stay the same. The underlined words remain "teh" and "recieve", the toggle text is "Check Spelling", the disabled note reads "No spelling dictionary installed", paragraphsChecked stays at zero without a dictionary, and the ignore-all item is absent when checking is off.

Edge cases are few. One thing to watch is that child<> has to fail loudly when a name is missing, rather than handing back null and crashing later. I still need to check how the helper reports that. Another is that findChild on the menu bar must still find the actions, so the menus have to stay parented under the bar. The other fixtures need the same treatment, and the app entry point changes from Event_Open to start().

No new tests are needed. The existing tests are the check that the rename and the encapsulation preserve behaviour. They should still pin three things. First, the spelling toggle lives in the Edit menu and is checkable and checked by default. Second, turning it off clears the underlines, removes the spelling items from the context menu, and leaves the text untouched. Third, without a dictionary there is no toggle, only the disabled note, and no dialog is shown.